When I pick a channel whose name is longer than the name field, the field shows the tail of the name rather than its beginning. Names like "Front door of the eastern warehouse, loading bay three…" then become unrecognisable. Switching channels should fill the channel-name field so that the start of the name is visible. The channel-name test should cover a long name.

When the channel chooser changes, SlotChInfoChanged reads the record from the item data, either a JSON object or a variant map. It then calls setText on lineEdit_ChName with the "chName" value. QLineEdit's setText leaves the cursor at the end of the text, so a name wider than the field scrolls to show only its tail. The simple fix is to call setCursorPosition(0) right after setText in that slot. I prefer this to eliding the text or setting a tooltip, because the field is editable and must keep the full name. It also keeps working for short or empty names, where position 0 changes nothing visible.

The existing test uses the short name "Front door", so it cannot catch this. I'll replace it with a long string held in one constant. After switching back to index 0, the test should check that the text equals that constant and that cursorPosition() is 0. The checks for "Yard" at index 2 and empty text at index 1 stay as they are.